Document loaders and the routine that opens document files take a whole Session, yet they only use its host engine. This means the tests have to fake a Session through a reinterpret_cast over a few raw bytes. Loaders should depend only on the engine, so they can be called and tested without a session.

Today OpenNative takes a Session& and only ever calls session.Host().hostsim_open_document. The DocumentLoader::open pointer and OpenDocumentFile also take Session&. The sole purpose of the session is to get at the host. Because of this, the loader tests build a fake Session out of an 8-byte aligned char buffer and reinterpret_cast it. That works only because the fake loaders never touch it, and it is undefined behaviour waiting to bite. I am narrowing the parameter to const HostEngine& instead of passing the session through. It states exactly what a loader may use, and a real HostEngine can be default-constructed in tests.

The header forward-declares HostEngine as a struct in place of class Session. The native loader includes HostEngine.h and calls host.hostsim_open_document directly. The call in RunDoc passes host, which it already uses for hostsim_current_document. Any other registered loader, such as an XML one, probably needs the same signature change.

The tests keep pinning the existing behaviour, now using a plain HostEngine. The first claiming loader by priority opens the file, whether by extension or by its first bytes. The claiming loader's error is reported without trying the others. A missing file reaches no loader.